On a small or high-scale screen the main window does not fit. At a scale of 2 on a 1920 x 1080 display only about 960 x 540 is left, yet the window still opens at its 794 x 584 start size. A stored size is restored even when it is larger than the screen. Centring uses the primary screen and the client area without the frame, so the title bar can end up off-screen or on the wrong monitor. Under a different desktop style the controls also look different. The window should fit and centre on the screen it is actually on, and look the same everywhere.

Today `ApplyPlacement` takes the stored width and height, raises them to at least the widget's minimum size, and applies them with no upper bound. `CenterOnScreen` asks `QGuiApplication::primaryScreen()` for its area and moves the widget so that its client rect's centre sits on the area's centre. On a second monitor that centres on the wrong screen. Because the frame is left out, a window taller than the area goes above the top edge and takes its title bar with it. The widget's palette is fixed with `LightPalette()`, but the style comes from the application. Since a desktop with another style draws the controls differently, the pictures differ.

I want two pure helpers in the geometry header so they can be tested without a screen. One fits a wanted size into the room left, treating a side of 0 or less as unknown. The other centres a frame-sized box on an area but clamps to the area's top or left edge when the box is larger. The widget side then only needs to work out the room: the screen's available size less the frame, where the frame is the `frameGeometry()` size minus the client size. Before a window manager has framed the window that frame is zero, which simply gives the client the whole area. On the off-screen platform, and with no screen at all, I return an empty size so that pictures rendered in tests keep the sizes asked for. Centring should use `widget->screen()` and the full frame size.

For the style, setting `WindowStyle()` on the top-level widget alone is not enough, because a widget's style is not inherited by its children. I intend to catch `ChildPolished` in `FormWidget::event` and give each child the window's style the first time it is polished. I skip children that are windows themselves, and children that already carry `Qt::WA_SetStyle`, so a control that chose its own style keeps it. This is simpler than walking the tree after every control is added.

Other parts have to follow. The form's constructor should fit its start size to the room and use that as its minimum too. Otherwise the minimum would push the window back past the screen. `Placements` must accept negative growth so the panes share the missing rows, and a restored placement should be centred afterwards. Tests should pin the fitting cases, including partly unknown room, the centring cases, including a panel above and a second screen, and the control bounds at 794 x 500 and 700 x 480. They should also check that a window made under another style with a dark palette renders unchanged.